When an Aqualand watch reports metric temperatures in tenths, a dive in warm water gets a wrong minimum temperature. For example, samples at 23.1 °C and 21.9 °C are stored as 231 and 219. Once decoded, the dive's minimum and maximum should be the actual coldest and warmest samples.

In decodeAqualand, the temperature range starts at warmest = -100 and coldest = 200. The loop then folds in every positive sample with max and min. Those starting values suit imperial readings. A metric watch, though, counts tenths of a degree, so 23.1 °C arrives as 231. When every sample is above 200, std::min never falls below the starting 200, and the minimum comes out wrong. The maximum works because -100 is below any positive sample. I could raise the starting value, but no fixed value is safe for tenths. Instead, I'll track whether a sample has been seen, and let the first positive sample replace coldest outright. A dive without samples keeps its starting values exactly as it does now.

I'll add a comment on this. A decoding test should use metric samples 231, 224 and 219, and expect a minimum of 21.9 and a maximum of 23.1. The download test can also check the stored min and max (75 and 78).